Quick Search's saved choice is never loaded when the shell starts, so its global shortcut is not registered and no Quick Search state exists for the rest of the app to use. At startup, the saved choice should be loaded, its shortcut registered, and its state made available.

In setup_shell, the spot where Quick Search should be prepared holds only a comment, so startup passes straight to the platform note, the menu and the window. The builder now registers the global shortcut plugin, with no handler yet, and the generated context adds its page script. That means setup_shell can ask the app for that plugin and pass its service to load_quick_search, which probably registers the saved shortcut. I then wrap the result in a QuickSearchState and manage it. All of this has to happen before the menu and window code. If the plugin is missing, I return an Error and do not continue without it, because a missing service is a wiring mistake.

The ordering matters. Registering the shortcut before the state is managed looks like a gap, but shortcut events arrive on the main thread, and setup runs on it, so no handler can run in between. I'll note that in a comment. A test should check that setup fails cleanly when the plugin is absent, and that after setup the QuickSearchState is managed with the loaded choice.